Colours in the editor are hard-coded separately in each file. The settings overlay alone has its own text, copyright and black constants plus a dozen inline hex literals. The preset name field, the stacked selector, the value readout and the knob factory repeat the same off-white text colour and keep their own private values. Nobody can see or adjust the UI's colours in one place, and drift between copies is easy. I want every one of these colours to come from a single shared set of named colours. Nothing on screen should change: each colour must keep its exact value, alpha included.

Right now the settings overlay declares `textColour`, `copyrightColour` and `black` in its anonymous namespace. It also writes raw `juce::Colour` literals straight into its drawing code: the card's soft shadow, the list separators, the tray gradient and outline, the black setting button's field gradient, and the translucent backdrop painted by `paint`. The preset name field, the stacked selector, the value readout and the knob factory each do the same with their own constants. The off-white 0xfff1eee8 shows up again and again under different names, among them `textColour`, `valueColour` and `faderCap`.

There is no bug as such. The problem is that colour decisions are scattered and anonymous. A literal like 0x8f6c6d70 says nothing about its purpose, and a change to the text colour would mean hunting through several files. So I'll move these values into one palette, grouped by the component that uses them. Each file then binds a short alias such as `colours = veltrane::palette::settingsOverlay` and refers to entries by role. Roles in this file include `text`, `copyright`, `cardShadow`, `listSeparator`, `trayTop`, `trayBottom`, `trayOutline`, `unselectedOption`, `fieldTop`, `fieldBottom` and `backdrop`.

One choice matters here. I could keep the existing `black` constant and just relocate it, but it currently serves two unrelated roles: the top of the tray gradient and the fill of an unselected option. Giving each role its own entry, both still 0xff050607, lets them diverge later without surprise. The same reasoning keeps the field gradient separate from the tray gradient, even though both are near-black.

Not everything moves. `drawBlackSettingButton` still derives its outline colour from the passed-in colour with `withAlpha`. `drawCardBody` still takes its card fill from the faceplate via `darkened (face.barBottom, ...)`. Those depend on the theme and stay where they are.

A few details need care. `drawFittedLine` uses the text colour as a default argument of type `juce::Colour`, so the palette entry must convert implicitly to `juce::Colour`. The selector calls `.colour()` on one entry before `withAlpha`, which suggests the entries are probably a small wrapper type with an implicit conversion rather than plain `juce::Colour` objects. I need to check that conversion works in every use here: `setColour`, `fillAll`, the `fillVertical` helper and the `drawSoftShadow` argument. If the entries are constant-initialised rather than built at runtime, I also avoid any static initialisation order issue now that they live in another translation unit. Alongside this file, the preset name field, selector, readout and knob factory switch to their own palette groups. The knob factory's glow and fader-cap colours map to the knob fills and a shared label white.

For testing, the key property is that nothing renders differently. Each palette entry should equal the hex value it replaces, alpha included: 0xd9000000 for the card shadow, 0x85ffffff for separators, 0x8f000000 for the backdrop, and 0xff8b8585 for the copyright line. Those can be pinned in a unit test against the palette. A snapshot of the overlay before and after, in each theme and with a list open, would catch any slip in the mapping, such as swapped gradient ends.